The screenshot command the README documents, run with the local server, a demo database, a screen opened with --open and keystrokes given with --keys, does not behave when the screen in front is modal. The program should save a picture of that modal screen itself, not the main frame behind it and not a stray message box, and then end with exit code 0. Today it can fail to exit or capture the wrong window. This matters because the README's screenshots are made this way, and a command that hangs or saves the wrong picture cannot be scripted.

The screenshot path probably grabs the main window once the keys are replayed and then asks the application to quit. A modal dialog runs its own nested event loop, so a plain quit from the outer loop probably does not end the process while that dialog is open, and a grab of the main window shows the frame, not the dialog. The same happens with a second modal screen opened from the first, such as the items screen reached by pressing a grid button. That is the case I most want covered, because there the frame, the first dialog and any message box all compete to be "the screen in front".

My approach is to capture whichever modal widget is active at the moment of the shot, falling back to the main window only when nothing modal is up, and not to pick a message box as the target. After saving I close the open modal dialogs, innermost first, before quitting, or end the process in a way nested loops cannot block, so exit code 0 is reached. Waiting on a timer alone is not enough, because it cannot tell whether the outer loop will ever run again. The README example and the flag handling probably need a look so they agree.

The test runs the real program twice through QProcess with a two-minute wait, so only a hang fails. A timeout returns -1 and a crash returns -2, both distinct from 0. For PLA01001 after a Tab, the image must be narrower than 1280, which rules out the frame, and at least 640 wide, which rules out a message box. For PLA01000, the keys fill in a code and yesterday's date, then go to the billing page, pick a grid cell and press its button. The saved image must be narrower than 1280, under 800 tall, and at least 307 tall, the items screen's own height.